Several test files each carry their own private copy of a small helper that reads a whole file into a string. This test file has a local `ReadFile`, the port session tests have an identical one, and a tool-running test header has an inline version under another name. The copies are the same code with different names, so they can drift apart, and each file has to pull in its own stream headers. I want one shared helper in the test support library that every test uses to read captured output and files back. Test behaviour should not change.

This file defines `ReadFile` in its anonymous namespace. It opens the path in binary mode and returns the contents through `istreambuf_iterator`, and it is the only reason the file includes `<fstream>` and `<iterator>`. It is used to read the stderr and stdout captured from the hostile-input lcdtool runs, and the stderr and `count` files in the address-space-limit test. The port session test has a byte-for-byte identical copy. A tool-run header has an inline `ReadTextFile` with the same body. So there are three definitions of one operation under two names.

I'll put a single inline `ReadTextFile` in the `test_support` namespace, in the temp-dir support header that these tests already use for `TempDir`. That header already includes `<fstream>` and `<filesystem>`, so it only needs `<iterator>`. I'll give it a short comment saying it returns the whole file as bytes, and an empty string when the file can't be read, which is how the current body already behaves. I'm keeping the name `ReadTextFile` because the tool-run header's callers already use it. Moving that definition and deleting the two `ReadFile` copies means fewer call sites change than if I picked `ReadFile`. The other option, having the tool-run header include this file's helper, is no good: these tests don't all include that header, and the helper belongs next to `TempDir`.

In this file I'll add `using test_support::ReadTextFile;` beside the existing `using test_support::TempDir;`, drop the local function and its two includes, and rename the four call sites. The body stays the same, so the port session check that compares against `std::string(0x400, '\0')` still gets its NUL bytes; that is why the name is a bit loose but the behaviour is right. The tool-run header has to drop its copy and its `<fstream>`/`<iterator>` includes, or there will be a redefinition. Its callers should probably still resolve the name through the support header it includes, but I still need to look at how they qualify it.

No new test is needed. The existing expectations already cover the helper: the empty-stderr checks, the exact and prefix stdout comparisons, the `std::stoul` of the `wc -c` count, and the NUL-filled io space. Those checks are unchanged, so if the tests pass the shared helper behaves exactly like the copies it replaces.